If the TTL stored in the device's parameter memory is a value the kernel will not accept, such as 0, UDP clients currently go unanswered. The server should instead fall back to the default TTL, keep the unicast socket usable, and log that it did so.

Today IpStack_Init probably takes the TTL byte at 0x27360 and applies it to the unicast socket. If the kernel rejects the value, which 0 would trigger, the socket setup probably fails or the socket is left closed. Search requests over UDP then get no reply. Nothing stops such a byte from being there, because a direct memory write skips whatever range checks the configuration path has. I don't want a failed TTL option to take the whole socket down. The plan is to catch the rejection, apply the default of 16, and trace "stored TTL 0 cannot be used, using 16" so the fallback shows up. Checking the value up front against a fixed range would also be possible, but catching the kernel's refusal covers any value the kernel rejects, not only the ones I think to list.

The test writes 0 to that address, then initialises the stack and advances time by 1001 ms. After IpStack_Process it checks that the trace holds the fallback message. It then sends a UDP description request with an HPAI and expects the usual 74-byte answer. I still need to check the multicast TTL path to see whether it has the same problem.